Several source files each define their own private copies of the resource string IDs, under differing names. The same number appears as `IDS_PARAM_NAME`, `IDS_PARAMETER_NAME` and `kIdParamName`, and `IDS_SET_VALUE` means 61448 in one file but 61557 in another. There should be a single shared definition that every file uses, so the IDs cannot drift apart or be confused.

This view file declares five string IDs in its anonymous namespace: `IDS_DEFAULT` (61447), `IDS_NEW_PROJECT` (61458), `IDS_SET_VALUE` (61448), `IDS_FILE_MODIFIED` (61536) and `IDS_PARAMETER_NAME` (61542). The compare list, the print layout, the frame code and the document data each repeat a similar block. The names differ and occasionally collide. The compare list's `IDS_SET_VALUE` is 61557, while here and in the print layout the set-value heading is 61448. I want one shared header of IDs that all these files include. I prefer that to keeping the local blocks and just renaming them, because local blocks can drift apart again.

Merging the names is the risky part. The compare list's 61557 needs its own distinct name, `IDS_COMPARE_SET_VALUE`, so that the plain `IDS_SET_VALUE` keeps 61448 for this file and the print layout. The print layout's `kId*` names move to the shared `IDS_*` names, for example `IDS_DATE_LABEL`, `IDS_PAGE` and `IDS_PARAMETER_NAME`. In this file, I delete the local constants and include the shared header, keeping `kListId` local. A test should check that every shared ID still equals the number each caller used before, especially 61448 versus 61557.